The copy-based snapshot maker accepts only folders. That means a system-image backup of a block device or an image file fails with "is not a folder", even though other makers already pass device volumes through. A copied tree also carries no sign that it is a restored system. Device and image volumes should be accepted and copied raw. Copied folder trees should get the restored-system mark, as btrfs snapshots do.

Right now CopySnapshotMaker::add rejects any volume for which kvn_platform::isFolder fails. CopySnapshotMaker::take always runs copyTree into setFolder_/N and removes the tree if that fails. Elsewhere, BtrfsSnapshotMaker::add now lets isDeviceVolume volumes through, and its take hands them to its lvm_ member. Its seal calls markRestoredSystem on the snapshot. The copy maker is probably what tests and the test environment use, so it needs the same two behaviours or image backups cannot run there. I'll change add so it refuses only when a volume is neither a folder nor a device. The reason text will name both kinds.

In take, a device volume goes through copyDevice into a single file at root, and on failure I remove that file with QFile::remove rather than remove_all. I won't mark the raw copy: the mark would have to be written inside the file system in the image, and this library does not write file systems. I'll leave a comment saying so. For folders, markRestoredSystem runs only after copyTree has succeeded, so a failed copy never gets marked. Tests should check three things: an image file is accepted and copied byte for byte, a plain non-folder path is still refused with the new message, and a copied tree carries the mark while a raw copy does not.